The pty test session helper can only start the emulator binary with no command-line arguments, so terminal-driven tests cannot cover runs that depend on options, such as a script or a limit. That matters now because pacing and the end of a run change with those options. Tests should be able to pass an argument list to the binary started under the pseudo-terminal. Existing callers must keep working unchanged.

Today PtySession::start forks with forkpty, and the child runs shell. That shell forks a job, gives it the terminal's foreground group, changes into dir, and calls execl with only the program name "vorn". No further arguments can reach it. The session code now chooses its pacing from whether stdin and stdout are terminals and whether the run has an end of its own (until text, frame or cycle limits, a script). It also sets the EOF grace from those same options. To test those paths under a real terminal, the tests have to pass options such as a script path or a limit.

I'll add a std::vector<std::string> of arguments to start, defaulting to empty so current callers are untouched, and thread it through shell. In the job I'll build a char* argv: "vorn" first, then each argument's c_str(), then a null terminator, and call execv. The const_cast is fine because execv does not modify its strings. The vector lives in the child until exec, so the pointers stay valid. A failed exec still ends in _exit(127). Relative paths in args resolve against dir after chdir, though the frontend probably makes the script path absolute anyway. A test should pin down that an argument such as a frame limit actually reaches the binary and changes its exit behaviour, and that the no-argument call behaves as before.